Some toolbar commands are not built yet: the underlay menu, print, export, merge print and add picture frame. Their buttons look like working buttons, so a user cannot tell them from the commands that work. These buttons should appear greyed out and disabled. Clicking one should change nothing in the document and open no dialog. All the other buttons should stay enabled and keep working. This matters so users are not misled about what the program can do yet.

Right now the window builds its buttons by looping over a list of button specs. Each spec gives the button's index, tooltip and place, and the click is routed through a separate dispatch by index. Nothing in that setup records whether a command actually has an implementation, so an unfinished command looks the same as a finished one. I could keep a hand-kept list of disabled indices in the top-bar builder, but that list would drift from the real handlers. I would rather have one table on the main window, with one row per button. Each row holds the index, place, tooltip, icon and a member-function handler, and a row with no handler is what makes its button disabled. The test harness that dumps button positions walks the old spec list, so it has to switch to the new table as well.

The test should build a real main window and walk every row of the table. It checks that each button exists, that there are 14 of them, and that a button is enabled exactly when its index is not one of the five unbuilt commands. For each disabled button it clicks inside the button and then checks that the frame table is unchanged and that no modal dialog is open. It also grabs the greyed image and compares it with the enabled rendering, so the disabled button really is drawn differently and not just flagged. The test needs its own window, so it is a plain TEST rather than a fixture test, and it needs <algorithm> for the membership check.